The club can now be driven by the arrow keys and the action key, but nothing checks that a key-driven club session records and replays faithfully. The existing replay test covers only a duel. What is wanted is end-to-end coverage of the club played by keys alone: naming a new character on the on-screen keyboard, declining the tutorial, walking to the card shop, buying a booster and backing out. A second run of that recording should reach the same last frame, the same saves and the same settings. Otherwise key focus could drift between runs without anyone noticing.

The recorded-session tests already show that a duel replays to the same frame, save and recording, and that an unwritable recording is reported. Both are driven by scripted taps. Key focus is arriving in the club. ClubScreenBase is gaining the places the keys can focus, a way for screens whose Left and Right page or browse to say so, and a way for sliders to take Left and Right as steps. Message boxes are also learning Left, Right and A. None of this is checked through the full record-and-replay path yet. That path is where nondeterminism would show: a focus that starts in a different place, or a recording that drops key events.

I'll add a script builder next to the existing duel tests. A small press helper adds a delay to a running time t and writes one "at t press Key" line per repetition. The long key sequence then reads as intent, with a comment on each step, instead of a column of absolute times. The script uses seed 5 and taps at 1000, 3000 and 5000 to get through start-up, like a stylus run would. From there the keys do everything. Down puts the frame on the name field. Up three times and Left seven times reach A, and A types it. Right and A type B. Up reaches the OK button above the keyboard. Right and A answer "No" to the tutorial. Right twice walks two rooms along, and A enters the card shop. Down and A buy the first booster. After that the card manager opens on the new cards and then the shop shows again. In both, Down then Up wraps to the back button. That wrap is an edge case worth covering, because the back button sits at the end of the reading order. A dump is written and the game is closed a moment after the last press.

The first run plays this script with --record. The dump should show the character named AB in slot 1 with 500 credits, clubScreen 13, clubRoom 3 and no club screens open. The room is probably 3 because the walk started two rooms earlier. Before replaying, I'll assert that the recording contains a " key down Left" line. Without that check, a recording that silently lost the key presses could still "replay" to a matching start-up frame and pass.

The second run uses a fresh install and config. It replays the recorded text with a capture appended. Then I compare the two final PNGs byte for byte, check that a Player1 save exists, and compare the save folders and the settings. This mirrors the duel test's shape, so a failure points at the keys and not at the harness.

The test depends on the forged data set, so it skips with GTEST_SKIP when that is missing. The neighbouring unwritable-recording test asserts the data set instead; I'm leaving it as it is. Delays are generous after each A that opens or closes something: 1000 ms on the keyboard, 3000 ms between rooms and screens, 4000 ms after the purchase. Quick focus moves get 200 to 300 ms. If a screen isn't ready, the presses land elsewhere and the dump assertions will say so.

This relies on the club-side focus work landing: the name keyboard, the tutorial prompt, the shop and the card manager all need to expose their focus places. It also relies on the recorder writing key events. Those still need checking before the test can pass.